The entry list in the main window has three problems today. On first start its columns open at fixed widths, so headings and typical values such as long dates, "Imp. Gallons" or fuel economy figures get cut off in the bold list font. Clicking a heading sorts the rows, but nothing shows which column is sorted or in which direction. The window can also be shrunk until the list loses its headings and rows completely. Default widths should fit each heading and a typical value, the sorted column should be marked, and the list should always keep a few rows visible.

Right now createColumns reads each column's width from the profile and falls back to CEntryText::defaultWidth(c) when none is stored. That value is fixed. It takes no account of the font the list uses, the locale's date format, or the space the header style needs around a heading. The header is also set up with setSortIndicatorShown(false). So sortRows reorders the model and flips m_sortDirection, but the user gets no visual sign of the sort. updateRowHeight sets the row height and leaves the view with no minimum height.

For widths, I'll add a member defaultWidth(column) on the control and use it wherever no width is stored. I want it to measure real text. It takes a table of typical long values, one per column, and the widest of three numbers. The first is the classic CEntryText::defaultWidth, so no column gets narrower than before. The second is the heading in the header's font metrics, plus twice PM_HeaderMargin and PM_HeaderMarkSize so the sort arrow fits. The third is the typical value in the list's own font, plus kFitMargin, plus kImageSize for column 0, which holds the icon. The date, depart and arrive columns are better measured with a date formatted by the locale than with a fixed string. I'll use CLibcLocale's shortDate and dateAndTime on a late-December sample, because double-digit months and days are the widest. Other files are moving their date handling onto the same locale helper, so the list will agree with the entry fields. I could just raise the fixed widths, but that fails with other fonts and locales.

Because the measurement uses fontMetrics(), the font has to be set before the columns are created. The window's applyFonts currently calls createColumns and then applyAppearance. That order needs swapping, and so does the test helper that builds a list, or the widths would be measured in the old font.

For the sort indicator, I'll turn it on but start with section -1, so nothing is marked before the first click. In sortRows I'll set the indicator after sorting, using the direction the sort actually used: Ascending when m_sortDirection is positive, Descending otherwise. Only then is the direction flipped for the next click. I can't just use QHeaderView's built-in sorting, because the control keeps one shared direction across all columns and that direction starts descending.

For the minimum height, updateRowHeight already knows the row height. I'll set setMinimumHeight to the header's size hint, plus three rows, plus the horizontal scroll bar's size hint, plus twice frameWidth(). It is recomputed whenever the row height changes, so it follows font changes. The new includes for QScrollBar and QStyle come with this.

Tests should check three things. Before the first sort, no indicator section is set. After the first click on the odometer heading, the indicator is on that section and Descending. A later click on another heading shows Ascending. For widths, a column with no stored width should be at least as wide as its typical value in the bold list font plus margin, for example "Imp. Gallons". A stored width should still be used as it is. The column menu test that checks every heading may get fragile and can be narrowed to a single column.